The word `stop` in a `vesk run` script does not mean what it means in the bridge. When a tour is running, stop should end it there: the dome should get no further tour presets, even while the script keeps waiting. Today only the bridge keeps track of whether a dome is touring, so each front behaves differently and a scripted tour can run on past its stop.

Right now `Bridge::Dome` keeps its own copy of each dome's state: `activity`, `activityValue`, `touring`, `lastFrame`, and the repeat timing used to smooth `keepAliveMs`. `Bridge::Sink::sent` updates `lastFrame` and the repeat timing under `state_`. `Bridge::move` reads `touring` and sends `kStopTour` before it moves the dome. Because that bookkeeping lives only in the bridge, a front that drives `DomeHost` directly, such as the run command, probably has nothing telling it a tour is running when it reaches a stop. I could copy a touring flag into the run front, but then the two fronts can drift apart again. Instead I'll make the dome's line `DomeHost` own a per-dome record, and have the bridge read it through `host->record(index)`. `Bridge::Dome` then holds a `DomeHost*` in place of `lineIndex`, which gets set once the line's `HostSession` exists. `control` goes through that pointer, and the duplicated fields and the bookkeeping in the sink are dropped. I still need to check every other place that read the removed fields.

The test runs `tour 1:50:50:1,2:50:50:1`, then `wait 300ms`, `stop`, `wait 2s`. The first frame must be the tour's first preset, `02 01 02 01`. The last two frames must start `02 01 01 00 00` and then `02 01 0E 00 00`, which are probably the tour stop followed by the plain stop. The output must never contain `02 01 02 02`, because the trailing two-second wait is long enough that a tour still running would reach preset 2.